Tests that need a Dovecot folder with a very large number of messages have to build every message up front and pass the whole list to the fixture. That keeps the entire folder in memory before the server even starts. The fixture should accept a folder whose messages are produced one at a time as the maildir is written, so that big folders never sit in memory.

Today each `Folder` in `DovecotFixture` holds a name and a `QList<QByteArray>` of messages. `writeMail()` copies `m_folders`, adds an empty INBOX if none exists, and for each message bumps a serial number and writes a file named from that serial, so that Dovecot orders the messages by the time in the name. A folder of tens of thousands of messages therefore lives fully in `m_folders`, and the local copy in `writeMail()` duplicates it. The fix is to let a folder carry a count and a generator callback instead of a list. The write loop then runs n from 1 to count and asks the callback for message n when there is one, or indexes the stored list otherwise. Only one message is in memory at a time, and the naming and serial logic stays the same.

A generated folder probably should not merge with an existing folder of the same name the way `addFolder` appends. It is simply pushed as a new entry. The header needs `<functional>`, and the struct gains `generated` and `generate` fields. Every brace-initialised `Folder`, including the implicit INBOX, names all four fields. A test should check that a generated folder shows the right message count over IMAP and that message n holds what generate(n) returned, in order.